The button-drawing benchmark no longer matches the project's formatting. Several lines run past the project's column width: the helper that builds, shows and paints the window; the call that links the course theme; the line that builds the combined sheet; and the final summary printf. The includes are also not grouped the way the formatter orders them in the other theme sources. Please bring this file in line with the project's formatting so that a formatting pass leaves it unchanged. Nothing it measures or prints should change.

The benchmark runs `showButtons` twice. The first run draws themed buttons from looks linked through `ThemeScope`. The second runs them under Qt's own style sheets. `main` then prints the time and heap ratios between the two. The logic is fine. The file just looks as if it was written before the formatter was applied to it, and the same reflow is probably going through the theme sources and their tests. The `showButtons` signature, the `link` lambda in `BM_ButtonsDrawnFromLooks`, the `sheets` initializer and the `printf` call all run past roughly 100 columns. The `<QApplication>` include also sits ahead of `<benchmark/benchmark.h>`, and `<functional>` sits ahead of `<malloc.h>`. The formatter appears to want those after them.

I'll let the formatter's wrapping decide the result rather than hand-tuning the breaks. If I hand-tune them, the next formatting pass will just rewrite my choices, and the point is that the file stays stable under it. That means a wrapped parameter list aligned to the open parenthesis, a lambda argument moved to its own line, and the sheet expression broken after the `=`. The `printf` arguments each go on their own line.

The one spot that needs care is the format string. The formatter splits it into two adjacent literals. The compiler joins them, so the printed text is only identical if the break keeps the space after "time" and loses no characters. I'll check the joined string against the current one. The benchmark names must also stay exactly as they are. `reporter.times` is keyed on "BM_ButtonsUnderQtSheets/iterations:3" and "BM_ButtonsDrawnFromLooks/iterations:3". Those keys come from the registered names and the `Iterations(3)` call, so renaming or touching those calls would silently drop the ratio line or zero its time ratio. Reordering the includes should not matter here, because none of these headers depends on another being included first. Building the file will confirm that.

There is no behaviour to test in a new way. What should hold is that the file builds. A run should still print the same summary line for the two benchmarks, with the literal text unchanged. Running the formatter over the file again should produce no further edits. If the project has a formatting check, this file should now pass it.